The VirtualKeys test file does not match the project's formatter output. Its includes are not ordered with the header under test first, and one command registration wraps differently from what the formatter produces. Clean it up so formatting checks pass without changing behaviour.

The test currently includes CommandSystem.h and KeyNames.h before VirtualKeys.h, even though VirtualKeys.h is the header this file exercises. Putting the tested header first matches the usual main-include convention. It also means the header must compile on its own, which the current order would hide. The saveGame registration in the fixture is wrapped at a different point than the formatter wants. Other files are being reformatted alongside this one, including the registerCommand definition and some engine command registrations, so this is probably one formatting pass across the project.

Nothing semantic changes here. The registerCommand arguments, the lambdas and their order all stay the same. The only changes are the include order and where one argument list breaks. I will leave the rest of the file alone. No new test is needed: the existing VirtualKeys tests should build and pass unchanged, which confirms VirtualKeys.h still compiles when it comes first.